The menu page quietly ignores edit and selection notifications from controls it does not recognise. If a control is wired to the wrong identifier, nothing is stored and nothing is reported, so the fault goes unnoticed until a user finds a menu item that never saves. An unexpected identifier should be reported as a fault right away. The valid cases must behave exactly as before: storing item names, enabling next-screen lists and storing targets.

At present, `item_of` subtracts `column(0)` from the id and returns the item number 1–10. It returns 0 when the result falls outside 1..`MenuPage::kShownItems`. Both `on_edit_changed` and `on_selection_changed` treat 0 as "not an item" and drop the event silently. By the time either handler reaches that branch, it has already dealt with the caption edit, or with the Menu and Esc lists. Any other id that is not an item control is therefore a wiring mistake, and silence is the wrong response to it.

I'll have `item_of` return a zero-based index computed as id minus `column(1)`, and drop the range test. Range checking moves to the `.at()` call on `item_name` and `item_target`, which throws `std::out_of_range` for a bad index. An id below the column gives a negative difference that wraps to a huge `size_t`, so it throws as well. `enable` needs the one-based item back, so I pass `item + 1` to `item_next_list`. The alternative is to keep the 0 sentinel and add an assert. That would still leave the handlers branching on a value that should never happen, and it would do nothing in release builds.

One thing needs checking: `.at()` only catches ids beyond the arrays' real size. If `item_name` or `item_target` holds more than `kShownItems` entries, an id just past item 10 would be written silently. The item ids also need to be contiguous from `column(1)`. Tests should check that an item-3 name edit stores the name and enables that item's list, that blank names disable it, and that a stray id throws.